When the analysis band is zoomed, the line filter still throws away the ten lowest bins of each line, exactly as it does for the whole band. In a zoomed band those bins hold real signal, so a genuine peak there is lost and is not counted when the points-per-line threshold adapts. The lowest bins of a zoomed band should be filtered like the rest of the line and counted toward the adaptation. The whole band keeps its current behaviour.

Today the filter zeroes the lowest ten bins and the top ten bins of a line whatever the settings. For the whole band that is right, because the low bins sit near DC. A zoomed band, one whose bandLowHz or bandHighHz differs from the full range, maps its lowest bins onto real frequencies, so dropping them silently discards peaks. I'll make the low-edge drop depend on whether the band is zoomed. For a zoomed band, each of the ten lowest bins is compared against the window of bins 0..20, since a centred window would run off the start of the line, and any bin that passes counts in the kept total that drives the points-per-line adaptation. The top ten bins stay dropped in both cases. I'd rather not shrink the window near the edge, because a clamped fixed window keeps the statistics comparable with the bins next to it.

The test should pin down both effects. First, with a threshold factor on a line that has a peak at bin 4 and zeros at bins 0 and 1, the zoomed band keeps only bin 4 among bins 0..9, the whole band keeps none of them, and the top bin stays zero either way. Second, with PointsPerLine(5) and ten equal peaks above bin 10 plus one at bin 4, the whole band counts ten and leaves limit_ at 20. The zoomed band counts eleven and moves limit_ to 41, because no factor can separate peaks of one height. Setting only bandHighHz should count as zoomed too.